The message box we draw shows only blank grey rectangles. Neither its message text nor any caption on its buttons is painted. A user cannot tell what the box is saying or which button means what, so any program that relies on a message box to ask or warn is unusable. The box should paint its message text above the buttons, and each button should carry its standard caption (OK, Cancel, Yes, No and so on), in the Chinese wording the rest of the interface uses.

Right now BoxProc's paint handler creates a face brush and a shadow brush. For each entry in box->buttons it fills the ButtonRect with the shadow colour and then fills an inset rectangle with the face colour, and after the loop it deletes the brushes. It never touches box->text, and the button ids stay numbers with nothing drawn over them. The box works through keyboard and clicks, since CancelAnswer already maps Escape and the close box, but nothing on screen says what it asks.

I'll add a small mapping from IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO to fixed Chinese labels, returning an empty string for anything else so an unexpected id draws nothing and does not crash. During WM_PAINT I set a transparent background mode and the COLOR_BTNTEXT text colour on the DC once, ahead of the loop, so the labels sit on the face fill without opaque boxes behind them. The message goes into a rectangle that is inset by kMargin from the client edges and stops above the button row, at client.bottom minus 2*kMargin minus kButtonH. It is drawn with DT_WORDBREAK so long messages wrap, and DT_NOPREFIX so an ampersand in the text is shown rather than turned into an underline. Each label is centred single-line in the inner rectangle.

I'm drawing directly rather than creating child button windows, because the box already hit-tests and paints its own buttons. The labels are multibyte strings passed to DrawTextA, so it still needs a look whether our DrawTextA handles their encoding. A test should check that the text and labels land inside the expected rectangles.